Sound code that measures or precaches sounds needs to ask which sound an actor really makes for an id, since player reference names stand for class-specific sounds. No such lookup exists yet, so that code cannot be built or tested. Until player sound classes exist, an id should resolve to itself, with tests able to force a different answer.

This file holds placeholder sound functions such as S_EvictAllChannels and S_RestartMusic, which do nothing beyond noting their call on CallTrace. The code that reports a sound's length and precaches the level's sounds now needs a skinned-sound lookup: for a player sound, the declared comment says the length is that of what it stands for. Player sound classes do not exist, so there is nothing real to map to. A call note alone will not do, because callers need a value back. I return the reference id unchanged, which is correct for every sound that is not a player sound. I also add a small global whose Answer field, when it is 0 or more, is returned as the id instead. That lets tests drive the mapping, and 0, the empty entry, is a legitimate forced answer.

The default of -1 means pass-through, so tests that never touch it see no change. The actor argument is ignored and may be null. The declaration and the struct live in the sound header, which this file now includes. A test should pin down three things: the id comes back unchanged by default, a set Answer, including 0, overrides it, and resetting to -1 restores pass-through.